When a source named by an entry cannot be read, the only thing reported is a bare "cannot read source" code. The system's own explanation, such as a missing file or a denied permission, is lost, and users cannot tell what went wrong. The wanted outcome is that the source check can pass back the system's words for the failure, and an empty string when the system gave none. Callers can then report the failure together with its reason.

Today CheckSource gives eErrCannotReadSource from two places: when OpenEntrySource fails, and when skipping through the data ends in a state other than eStreamEnd. Its other returns, such as 1 and eErrSourceTooLarge, leave without that code. The stream probably still knows why it failed through GetFailureReason, so I can capture that at both return points. I add an optional std::string* why to CheckSource, placed before held. I clear it on entry so a success leaves it empty, and I route both failures through one small lambda that fills it and returns the code. Moving held after why changes the positional order, so every caller that passes held needs a look, and so does the declaration's comment in this header.

At the same time, CBufferedStream's raw accessors GetBase, GetPos, GetFill and GetBuffer go away, in favour of Delivered (base + pos) and the PeekAtHand/Consume pair. In this file, CSourceReader's drain of the read-ahead bytes needs rewriting. It now takes the bytes through PeekAtHand, consumes them, and sets delivered from Delivered(), where before it used base + fill. After a full consume these should be the same number, but that is worth confirming. The memcpy now copies from the peeked pointer. NextInflated counts its progress with Delivered().

For tests, I want one that opens a missing source and checks that why is non-empty when the system gives a reason. A successful check should leave why empty. A compressed round trip should show that Delivered equals the inflated length.